Today `project create` cannot record how a project treats the site's non-page files. The `--assets`, `--no-assets`, `--public` and `--embed-limit` flags work only on `lock`. To save a project that protects assets with public exceptions or an embed budget, you have to edit the settings or the project afterwards. `project create` should take the same asset flags as `lock` and store them in the saved project. Combinations the project cannot faithfully keep should be refused with a clear usage error, so nothing is silently lost.

The lock command registers the asset switches and their parsers itself: the `--assets,!--no-assets` switch, `--embed-limit` with its `ParseSize` helper, and the repeatable `--public`. `ProjectCreateCommand` registers recursion, credentials, page options and settings, but no asset options. I'll move that registration into a shared `CliCommand::AddAssetOptions`, with `ParseSize` beside it. Then lock and project create accept the same syntax and give the same value errors, and the usage table's "applies to lock and project create only" message follows from that. I'm not copying the code into a second place.

In the project command, a helper lays the flags over `project.options` after `StartProject` and before `TakePaths` and `TakeLockFlags`. `--assets` or `--no-assets` overrides `protectAssets`. If protection ends up off, `--public` or `--embed-limit` would be meaningless, so each raises a UsageError ("needs --assets") rather than being dropped. Protection can be on because of the settings, so the check has to use the resolved `lock.protectAssets`, not just whether the flag was passed.

The subtle case is `publicFiles`. The project keeps it as one text that `asset::SplitPublicPatterns` splits on white space or commas. A `--public` pattern containing a space or comma would be split into several patterns when the project is loaded again. So any pattern that does not split into exactly one is refused, and the accepted patterns are joined with single spaces. Tests should cover the `--no-assets` message on unlock, `--public` without protection, a pattern containing a comma or space, and several `--public` values round-tripping into `publicFiles`.